When ModalRunner::run returns while its window is still shown, hiding that window afterwards does not remove it from Qt's modal stack. QApplication::activeModalWidget() keeps reporting a modal widget. Input to other windows then stays blocked. A window left shown after its run should leave the modal stack once it is hidden.

At the end of ModalRunner::run, after wakeInnermost(), the code sets the guarded window's modality to Qt::NonModal whenever the guard is still alive. Qt keeps a visible modal window on its modal stack until that window hides. If the caller leaves the window shown when the run ends, which is what happens when stop(0) is queued before run, this changes modality while the window is still visible. I expect that when the window later hides, Qt no longer treats it as modal and never pops it, so it stays on the stack for good. The fix is to reset modality only when guard->isHidden(). A visible window keeps its modality, and Qt removes it from the stack itself when it hides.

A test should queue stop(0), run a plain QWidget, check that it is still visible, then hide and destroy it. It should then expect QApplication::activeModalWidget() to be null. The test needs the QApplication include.